The chain of procedure calls is the one piece of running state kept per thread, while every other register is a plain global shared by whichever thread holds the script lock. It should follow the lock like the rest, so the lock holder always sees its own calls.

Today current_frame is thread_local. Every other register, such as try_handler_entry and current_procedure_name, is a plain global that ScriptLockYield saves and restores around a blocking point. The save step already records current_frame in machine[0], but the restore step never reads it back, because each thread simply keeps its own copy. I want current_frame to be a plain global that belongs to the lock holder. A blocking point's restore then puts the waiting call back. A thread that takes the lock afresh must not inherit whatever frame the previous holder left, so it needs its own starting point. That is null, or the call of its own innermost wait when a window procedure runs inside that wait on the same thread. Clearing the frame to null on every entry would break that nested case.

So script_lock_enter calls a new machine hook on the first level only, and only when the hook is set. A thread-local pointer tracks the innermost wait on each thread, and each yield that gives up the lock stacks it by keeping the outer one. Anything that reads current_frame must now hold the lock. end_program_of_message does not take it today, so it has to. Other readers still need a look. A test should pin down three things. A message-loop thread that enters fresh sees no call. A window procedure running inside a wait sees the waiting thread's call. A thread leaving a yield gets its own frame back after other threads have run calls.